Each curses game defines its own key_action enum and meaning_of function in its own display header, and each has a different meaning and shape. Key handling should be described in one shared place that all the games include. Then keys such as F1 and '?' for help mean the same thing everywhere, and the logic is not repeated in each game.

Right now each game's header declares a key_action and a meaning_of of its own. This one has none, help and play. The typing game has none, type, quit and help. The snake duel returns a key_meaning struct with a direction and has actions for turn, pause, quit and two kinds of help. The implementations in the game sources also repeat the ERR check and the F1-or-'?' check. I want these declarations gone from the per-game headers. Each header will include a shared input.h next to rules.h, and I will remove the local meaning_of bodies.

The shared header has to cover every caller. That includes the snake game's need for a direction and the quit on 'q' in the typing game. This game leaves 'q' and ESC to the rules under play. Because the names key_action and meaning_of are the same across games, the shared header probably needs one combined design and not three enums, or they would clash. Every call site in the game loops that switches on these values still needs a look. A test should pin down that ERR maps to none and that F1 and '?' map to help in every game. It should also check that this game still passes letters, 'q' and ESC to the rules unchanged.